The settings file is read and written as raw bytes in the locale's code page. A Windows editor may save it as UTF-16 (little or big endian, with a byte-order mark) or as UTF-8 with a mark. When that happens, the section and key lookups fail on UTF-16 files, and UTF-8 text is read as if it were CP932. A write can also rewrite the file in an encoding different from the one the user chose. Settings should be read correctly whatever mark the file carries. They should be saved back in the file's own encoding. A file that cannot be stored back exactly should be left untouched.

Today IniReadIn and IniWriteKeysIn hand whatever ReadTextFile returns straight to IniFindValue and IniSetValue, and every name and value goes through ToCodePage/FromCodePage with the caller's charset. A UTF-16 file breaks this because every ASCII character is followed or preceded by a NUL, so no section or key name matches. A UTF-8 file with a mark can be parsed, since the finder already skips an editor's BOM, but its values are converted as though they were CP932. The write path has the same problem: it builds text in the code page and writes it to disk as raw bytes.

I plan to decode at the file boundary and keep the parser byte-oriented. An ini_encoding layer will look at the mark. It turns UTF-16 LE or BE into UTF-8 text, and it leaves UTF-8-with-mark and code-page files as their own bytes. A charset helper then says which charset the text is in. For UTF-16 that is UTF-8 regardless of the caller's "CP932". Otherwise it is the caller's charset, except that a UTF-8-marked file is mapped to UTF-8 too. The reader and writer use that text charset for NameMatch, ToCodePage and FromCodePage. The alternative would be to teach IniFindValue/IniSetValue about wide characters, but that spreads encoding logic through the line parser. Converting once keeps the format code and its tests unchanged. A file with no mark stays in the code page, as the Windows profile functions write it, so new files keep the current behaviour.

Writing back is where data can be lost. Decoding UTF-16 is lossy when the input is broken: a lone high or low surrogate, or an odd final byte, turns into U+FFFD or is dropped. A value that is not valid UTF-8, such as "/caf\xE9.mp3" passed with charset UTF-8, cannot be encoded as UTF-16 at all. So before replacing the file I re-encode the unmodified decoded text and require it to equal the original bytes. I also require the updated text to encode at all. If either check fails, I return a failed WriteOutcome with a reason and do not touch the file. This matches the existing rule of never replacing a file whose contents are unknown. The no-change test has to compare against the decoded text, not the raw bytes. For UTF-8-marked and code-page files the bytes are the text, so any bytes survive a round trip.

Plain carriage returns as line endings also matter here, since old Mac-style editors produce them. The format layer should find and set values in CR-only files and add lines with the file's own ending. A test in the format suite should pin that down.

Tests should cover hand-built bytes for each mark that decode and re-encode byte for byte. They should cover broken UTF-16 reading with replacements, and non-UTF-8 text being refused for UTF-16. A parameterised settings test should load and save an editor-style file in each encoding and each line ending under CP932, and compare the hex of the result. Another test should check that the odd-length, lone-surrogate and non-UTF-8 cases leave the file byte-identical with a non-empty reason. The fuzzer should assert that any input's decoded text round-trips through encode and decode with the same encoding.